The DynData reading tests build their record payloads by writing raw fields one at a time: key, flag byte, thumbnail id, width, height, trailing byte. The same few sequences recur across cases, so each test is long and the intent (a bare key, or a key with a 16-bit thumbnail) is hard to see. A slip in one field can go unnoticed. I want the common record shapes written once and reused, so each case reads as a short list of records. The tests must still feed the loader exactly the bytes they feed it today.

Each case in ReadingOddRecords and UnusableFilesGiveNoStore creates a Payload, which writes a header ending in a record count, and then writes record bytes directly through p.w. Two shapes keep coming back. One is a key followed by a zero byte, which is a record with nothing but its key. The other is a key, a one byte, a 32-bit id, two 16-bit dimensions and a closing one byte, which is a thumbnail in the 16-bit form. The all-zero-key case spells out ten writes for three records. The duplicate-key case uses a loop over two ids so it does not have to write the thumbnail sequence twice.

The problem is readability, not behaviour. A reader has to decode byte layouts to tell what each case feeds in, and the parts that matter (which key is zero, which id comes later) are buried among writes that never change. I will add two member functions to Payload: Bare(key) and Thumb(key, id, width, height). Each writes its fixed sequence and returns *this. The return lets a case list its records on one line, such as a bare Id(1), then a thumbnail under QZUuid(), then a bare Id(2). The loop in the duplicate-key case then becomes two chained Thumb calls.

I am keeping the helpers narrow on purpose. One general record writer with optional parts would be tempting, but some cases need odd shapes. One case writes a thumbnail with 32-bit fields (zero, then 50, then a one byte). The renditions case writes a flag of 4 and a large varint count to check truncation. Those exist to exercise unusual encodings, so they should stay as explicit p.w writes and remain visible as the odd part of the test. Only the records around them, the bare Id(3) after the 32-bit record and the bare Id(1) before the renditions record, switch to the helper. Because Payload still exposes w, mixing helper calls with raw writes in one payload keeps working. The header's record count is still passed to the constructor as before. The helpers do not track it, so each case must keep its count in step with the records it writes, as it already does.

Thumb must reproduce the old sequence exactly, including the trailing one byte after height. Bare must write a single zero after the key. Argument order matters because width and height are both uint16_t, and the id is uint32_t. Swapping width and height would compile silently, so I will match the order the old writes used: width 10 and height 20 in the zero-key case, and 1 and 1 in the duplicate case.

No new test is needed. The measure of success is that every existing expectation stays unchanged and still holds: the zero-key record dropped leaving two records, three records in the 32-bit case, both duplicates listed with the later one found, and the renditions payload cut short. That shows the helpers produce the same bytes as the writes they replace.